The archive builder breaks on big releases. Each regular file is read completely into memory before it goes into the zip entry, so memory use grows with the largest file. Worse, the length handed to the zip writer is cut to 32 bits, so a file of 4 GiB or more ends up truncated in the archive without any error. Full archives of big games now pass 4 GiB. Files of any size should go into the archive whole, memory use should stay flat, and a read failure should still be reported.

Today `addEntry` calls `lstat` on the source and sorts it into link, folder or regular file. For a link it keeps the `read_symlink` text. For a regular file it calls `fileBytes`, which pulls the whole file into a `std::string` through `istreambuf_iterator`. It then opens the entry with `zipOpenNewFileInZip4_64` and writes everything in one `zipWriteInFileInZip` call, passing `static_cast<unsigned>(data.size())`. That cast is the real fault. Once a file reaches 4 GiB the length wraps, and the entry holds only the leftover bytes while every call still returns `ZIP_OK`. The whole-file buffer also costs as much memory as the biggest file in the release.

The entry is already opened with the zip64 argument set to 1, so the sizes in the zip headers are not the limit; only the single write is. I don't want to split one big buffer into sub-4 GiB writes, because that keeps the memory problem. Instead I'll read the file in fixed blocks of 1 MiB, write each block with `zipWriteInFileInZip`, and never hold more than one block at a time. The unzip side moves to 1 MiB blocks as well, so the two match.

The helper is a new `writeFileData(archive, path)`. It throws "cannot read" if the stream won't open and returns false if any write fails, so a write failure falls into the existing "cannot add … to the archive" path. The loop runs while the stream is good, writes whatever `gcount` reports (skipping zero), and checks `bad()` afterwards. That way a real read error throws, and the normal end-of-file state after a short last block does not. An empty file never writes at all, which matches the old `data.empty()` skip.

`addEntry` keeps only the link target as a string. For regular files it streams; otherwise it writes the link text when it is not empty, and folders write nothing as before. The type check becomes a plain "not regular" test for the error case. If reading throws while an entry is open, the archive is left mid-entry, unlike the old up-front read, which failed before the open. Whether callers throw the partial archive away still needs a look. The reading side also has to agree: the manifest's size field and its parser are being widened to 64 bits so a 4 GiB archive passes its size check, and I'll add a comment at the open call noting that zip64 is what carries those sizes.

Tests should check that files sized exactly one block, one byte over and well past several blocks come back byte-identical, with matching CRC and size. They should also cover an empty file, a symlink keeping its target text, and a folder entry ending in '/'. If the suite can afford it, one file past 4 GiB should round-trip whole. A source that cannot be opened should still throw "cannot read".